Refreshing a very large shell list in slices still freezes the UI for a noticeable moment at the start, because every row is copied in one go before the background read begins. The refresh should stay responsive from its very first step, whatever the list's size, and still compare against rows that are accurate.

Today RefreshInSlices checks the busy state and then calls SnapshotRows, which walks every item on the UI thread. For each item it copies the relative PIDL bytes, the end offsets and the TListItem pointers, and the result goes to the ReadFolderItems thread. For a large list that copy alone takes longer than a slice is meant to last. So I want SnapshotRows to take a snapshot that keeps its own cursor (Next) and a time budget. It checks the clock only every 512 rows so that the check stays cheap, and it returns false when rows are left. A budget of 0 keeps the old all-at-once behaviour for the synchronous Refresh.

RefreshInSlices then only creates snapshot_, records rowsChanged_ and enables sliceTimer_. ContinueSnapshot copies one slice of about 20 ms and starts the reader once the copy is whole, passing it snapshotFrom_. The stored TListItem pointers are valid only while the rows are unchanged, so if rowsChanged_ moves between slices I throw the partial copy away and start again rather than try to patch it. A snapshot in progress must also count as busy, so that a refresh request arriving then sets readAgain_. The slice timer's handler still needs a look so that it calls ContinueSnapshot while snapshot_ is set. The same goes for clearing or cancelling the folder, which probably has to drop snapshot_. Tests should pin down three things: a big list is copied across several slices, a row change mid-copy restarts it, and a repeated refresh only sets readAgain_.